The window and the command line each keep their own copy of the file-list rules: duplicate checks, folder tracking, filtering. Duplicate checks scan the whole list linearly. One shared list model is wanted so both front ends behave identically and large folders add quickly.

Today the file item type lives in the coding-run header. The CLI's BuildFileList keeps its own list and refuses duplicates in AddItem. AddItem walks every existing item with SameItemPath, which compares native strings. That check is quadratic over a big folder, and the window probably repeats the same rules separately. I want a shared list model in the run layer. So the item type belongs here, next to the rules that define duplicates, and the coding-run header includes this one instead. To hash items, the model needs the exact form SameItemPath compares. So I expose ItemPathKey, returning native(), and make SameItemPath compare keys. That way "same item" and "equal key" cannot drift apart on a platform that later compares names case-insensitively.

Other code has to change too. BuildFileList returns the model and reports each refused duplicate's offered path on stderr. The filter ticking moves into the model, and LastFolder replaces last_folder. Tests should pin several cases:
- Paths differing only in letter case stay distinct on Linux.
- A duplicate is skipped and reported once.
- The last folder follows the last item actually added.
- Filtering unticks everything that does not match.